The Loader class carries list loading and saving, and image saving, on top of its table editing and undo work. That makes it large and hard to test piece by piece. List and image commands should live apart from the table core, and tests and the main window should reach them there.

Today Loader::GetListBtnClick, LoadListFile, SaveListBtnClick and WriteList are Loader members, and so is SaveBinBtnClick. TFmain forwards its list and image buttons straight to core_. I want to move the list commands into a ListCommands object and the image build into an ImageCommands object. Each holds a Loader reference plus the message box and file dialogs. They call back into BuildRunning, stopListening, tableState, AddVoiceFile, repaintTable, RefreshTable, RefreshScreenPreview and recordEdit. Those members probably need to be reachable from outside Loader, which I still have to check. I prefer small command objects over free functions because they bundle the dependencies the way Loader did.

TFmain gains lists_ and images_, built after core_, and forwards to them. In this test file the undo steps for "list" and the empty-list case now call lists.GetListBtnClick(), so the fixture needs a lists member. The tests should still show that a list load is exactly one undo step and that an empty list records no step.